When the grid's footer cannot read its column sums, for example because data.mdb has a damaged page, the failure is swallowed without a word. The sum cells simply go blank, as if there were nothing to total. The user should be told once that the file could not be read. Each summed column should show that it could not be read, rather than look empty or zero.

Today GridFooter::refresh gets its sums through idiom::columnSums on the model's query and catches everything with a bare catch. On any error it clears the vector, so every summed column falls through with no text. A damaged-page read therefore looks like an empty or unsummed footer and nobody learns the file is broken. I'll call the query's own columnSums and catch AppError and std::exception separately to keep a message. I'll warn it to the log, and for every column that has a sum field I'll put 无法读取 instead of a number.

Telling the user needs care. refresh runs during painting and while query notices are being handled, so showing a modal error right there could re-enter the code. I'll queue showError through QMetaObject::invokeMethod with Qt::QueuedConnection. Refresh also runs often, so I'll keep a failureTold_ member that stops repeats and reset it only after a successful read. A new failure after recovery is then told again. The header needs that new member and should probably initialise it to false. A test should damage an xstj page, open 统计 and expect exactly one prompt naming the damaged file. It should then check that later writes still work, which depends on the read scope rolling back correctly.